When a save of a new file reaches the platform but its answer is lost, the next save dialog shows that file as a red duplicate of itself. The user can't save it again without a conflict. If the platform's copy is this user's upload of identical content, it should be recognised as saved from here and treated as current.

Today the duplicate search only collects a result's title, name and lockedBy. evaluateDuplicates then marks any New row with a matching title as existing on the server. There is no way to tell "someone else's file with this title" apart from "my own earlier upload whose reply never came back". I want to carry more of each result: modifiedBy, the file-modified stamp, sha256, phid and type. The search also needs each new row's local path by title, plus the current user, so SaveSet has to expose both.

Inside the search job I match only when modifiedBy is the current user and the local content's sha256 equals the platform's. In that case I record the exchange in the file database so later builds see the file as current, and I flag the duplicate. A title match alone, or someone else's edit, is not enough.

Flagged rows become Current with SaveChanges, take the platform stamp as their base, and have no local changes. Rows with an empty path, sha256 or phid are skipped.

Tests should pin down three cases: same user with same hash gets adopted; a different hash or a different user stays a duplicate; and a failed database save only warns.